In an edit field bound to a date, a user can type an impossible date such as 31-02-2026, month 13 or day 0, or leave a date half typed, such as "3 -  -    " or a three-digit year. The field then lets them leave with Tab, Enter or a button, and the bad entry is silently treated as empty or dropped. Such an entry should be refused with an Italian message that says whether the date does not exist or is incomplete. The focus should stay in the field, with the text kept as typed for correction, and no button action should run.

Separately, display-only fields still look like white input boxes. They should look as the system draws a read-only edit, unless the field was given its own background colour.

Today `tryLeave` records the end key and, when the field is read-only or not marked valid, it clears `m_pending` and lets the focus go. Nothing checks what was typed into a date field. Because CTOD turns anything it cannot parse into the empty date, an impossible or half-typed date is silently treated as empty, or dropped. I need to tell the user "nothing typed" apart from "typed but unreadable". So I'll rely on the date-entry classifier in the xbase layer. It calls a text without digits Empty, something CTOD reads Valid, and a full three-part date the calendar lacks Impossible. Anything else is Incomplete.

In the field I'll add `holdsReadableDate`. It is true for read-only fields, for values that aren't dates, and for Empty or Valid entries. `acceptsDate` shows one of two texts with `msgStop`, captioned "Controllo Data", and returns false. It sets `m_validating` around the box, because the modal takes the focus and that must not count as leaving. I put the check in `tryLeave` right after the end key is recorded, before the `m_valid` and read-only early return, so every way of leaving goes through it. `pending()` also reports true while the text is unreadable, so a button press checks again instead of saving. Doing this in the field rather than in each dialog keeps every path consistent.

For the look, `setDisplayOnly` calls a new `showReadOnlyLook`. It copies the application palette's Window colour into Base when the field is read-only, or Base when it is not. That covers all three colour groups. `setColours` remembers whether a valid background was ever given, and then the look leaves Base alone. A text-only colour still gets the read-only background.

Tests should cover the following:
- every classifier case, including 29-02 in leap and non-leap years and two-digit years;
- impossible dates, in empty and pre-dated fields, under every way of leaving: a message is shown, nothing is saved, the focus and the text are kept, and `pending` is true;
- a half-typed date gives the incomplete message;
- the palettes of plain, coloured and text-only fields, the accessible read-only state, and that turning display-only off brings back Base.